The load harness that launches a server under test picks its broker and UDP ports with its own local helper. That helper asks the kernel for an ephemeral port, closes it, and hands the number on. When this harness runs next to other test processes, such as the end-to-end suite or parallel unit tests, two processes can end up with the same port before either server binds it. Startup then fails at random. Port selection should not collide across concurrently running test processes.

Right now ServerUnderTest fills brokerPort_, upstreamPort_, downstreamPort_, appPortUp_ and appPortDown_ from a file-local FreePort(type). It binds a loopback socket to port 0, reads the port back with getsockname, and closes the socket. That leaves a window before the server binds the port. The number also comes from the ephemeral range, so any client or socket bound to port 0 in another process can take it in that window. The shared Support/FreePort helper already draws ports below the ephemeral range. It is also gaining a cross-process reservation: an exclusive flock on a per-port file in a shared folder under TMPDIR, held until the process exits. Another process then skips a port even before its server has bound it.

So the fix is to drop the local copy and call FreeTcpPort() for the broker and FreeUdpPort() for the four UDP ports through the shared header. Patching the local helper would only keep two strategies that drift apart. The reservation lives for the whole process, so the harness holding five locks is fine. A port that is locked but fails to bind stays locked and is skipped. I should check that the socket headers this file still needs for Accepts remain included. A useful test would have two processes each asking for many ports and would check that the two sets do not overlap.